The page control's tab sheets can be shown or hidden by any caller through their Visible property. That lets application code end up with two pages showing at once, or with an active page that is hidden. Writing Visible on a page should fail with the message "You cannot change the Visible property of a page", and the page control should stay the only thing that shows or hides pages. Two other gaps need closing as well. With SaveResources set, pages that are hidden should not keep their windows alive. With themes enabled, the tab scroller and the close button should be drawn in the theme's style.

Today TVtTabSheet's constructor calls SetVisible(false). The page control then toggles pages through the same public SetVisible in InsertPage, ShowPage and Loaded. Nothing separates the page control's writes from anyone else's. The saveResources_ setting exists, but ShowPage never uses it: the old page is hidden and keeps its handle, along with the handles of every child. TVtTabScroller::Paint and TVtTabCloseButton::Paint always fill with clBtnFace or clBtnShadow and draw framed glyphs, even when themes are on.

For Visible, I want the public setter to be a hiding SetVisible on TVtTabSheet that always throws, marked [[noreturn]]. The page control, which is already a friend, will use a private SetShown that forwards to TControl::SetVisible. The constructor, InsertPage, ShowPage and both branches in Loaded all switch to SetShown. I'm choosing a hiding non-virtual method over a runtime guard inside the base setter because the only callers I need to allow are the friend's own calls. One case still needs a look: if anything else calls the base SetVisible through a TControl pointer, such as streaming a Visible value from a form, it bypasses the throw. That is probably acceptable, but I should confirm the form loader doesn't depend on the page's setter.

In ShowPage, once the old page is hidden, I destroy its handle when saveResources_ is set and the control isn't in design mode. A destroyed handle has to be rebuilt, so when the page control already has a handle I call HandleNeeded on the newly shown page. Without that, switching back would leave the page without a window until something else forced one.

For themes, a small ThemesActive helper plus DrawThemedScrollArrow and DrawThemedCloseButton map onto ThemeServices element details with a normal, pressed or disabled state. The scroller takes a `continue` path for each half and the close button returns early, so the plain drawing stays as the fallback. In the close button, `active` has to be computed before that early return.

The tests pin down three things. Writing Visible on p[3] raises with the exact message, and afterwards p[3] is still not visible. For both values of SaveResources, a page and a child control on it lose their handles when the page is hidden only if save is true, and both come back when the page is shown again. In the scroller, plain mode has clBtnShadow at (0,0), and enabling themes changes at least one pixel. The themes flag must be turned off again so later tests are not affected.